The station feed header still names the single sounder (no saved sounders followed) with an empty string, and it keeps a separate day name beside the saved name. That splits how one sounder is named across the sweep events, the archive and the day file. A client has to know which of the two names to match against. Every sounder should carry one name that all of these share: the saved name, or "period:chirp time" such as "300:78". Following a set of sounders should also start the station. The feed should keep per-sounder progress so it can report columns of the sweep under way.

Today the Sounder struct has a name that is empty for the single sounder and a dayName that falls back to "period:chirp time". SweepInfo's sounder field also says "" for the single sounder. lastScaled is keyed by the day name. A consumer therefore gets two identities for the same sounder and has to translate between them. I want the struct to hold one name, the saved one or else "300:78" style. SweepInfo and lastScaled then both use that same name. Dropping dayName is better than keeping both fields, because keeping both invites them to drift apart.

The implementation file now drives the Station directly. Follow calls station.FollowSaved and, when it succeeds, station.Start, so the header comment has to say that Follow also starts. A refusal still surfaces as a Problem, and in that case Start is not called. Stop now has a real Station::Stop behind it. I need private helpers in the header. Observe wires the station's signals. TakeState rebuilds the status part of the snapshot under the lock. SounderNamed looks the name up in station.Followed() and falls back to the station's own profile and chirp time. NoteColumns tracks how far a sweep has been sent. For NoteColumns I keep columnsSent by sounder and a std::set of sounders under way, hence the new include of <set>. These members are touched only on the feed's thread, since the public calls hop there via invokeMethod. For that reason they are not under the mutex, unlike state.

Edge cases: a name in SounderNamed that matches no followed sounder has to fall back to the single sounder's profile, not come back zeroed. The position comes from station.PositionOf, which itself falls back to the single sounder's position. A test should pin down a few things. The single sounder's name comes out as "period:chirp" and never empty. lastScaled is keyed by that same string. Following an unsaved name emits a Problem and does not start. Following a valid set leaves the station Started.